Looping a clip is unreliable. When the window is busy, playback can run past the stop mark before the app reacts, so a loop restarts late or is missed. The player should know ahead of time whether to loop and over which range, and that knowledge should stay current.

Today, what happens at the stop position is decided by EndOfClipRules, which runs on the window's side. A restart therefore depends on the UI getting around to it, and a busy window makes the loop late. Player->LoopAtEnd lets me hand the player the decision and the min/max range in advance, through a new PublishEndOfClip. It computes app::EndOfClipAction with Loop, Sustain and KeyHeld and checks whether the answer is Restart. I'm keeping the rules in one place rather than copying loop logic into the player.

The catch is that the published answer goes stale whenever something it reads changes. So I republish in several places: when either slider mark moves, in Slider1MinPosChange and Slider1MaxPosChange after the marks are stored, when a key is played or released, and on toggled for Loop and Sustain, since clicked would miss changes made by a group's stop or by loading settings. I still need to look at whether other places set KeyHeld. A test should confirm that changing the Max mark while looping updates the player's loop range, and that releasing a key without Sustain turns looping off.